The demo users have no one left to add: all three people already have each other as contacts, so the add-contact wizard's demo finds nobody new to search for and add. The demo data needs one more person who is nobody's contact yet.

DemoUsers builds four records today: three people who each have at least two contacts, plus Echo. The DemoUsers test checks all of this: four users, exactly one echo, at least one with a work mobile, a pager and SMS allowed, and at least two contacts for every non-echo user. With everyone already connected, the wizard can only "find" someone who is already on the list. I am adding a fifth record, Dana, with id 5. She has no contacts, and nobody lists her. That fits the wizard better than removing an existing contact link, which would weaken the people who make up the contact list demo.

Dana has a work mobile and a pager, and both SMS and pager are allowed. That way, once she is added, she exercises the offline SMS and pager paths. The DemoUsers test needs three updates: it expects five users, it exempts dana@example.com from the two-contact rule, and it takes a name that mentions the one to add. The protocol tests that count LIST USERS results expect 5 instead of 4. Other places that count or enumerate demo users probably need a look too.